Today a record line for an NPC, monster or magic kind that has a word where a number belongs is dropped whole, and the report only says a value isn't a number. Such lines should load, with that value read as 0, and the report should name which value it was and what it said, so authors can find and fix it.

At present the AddNpc( reader refuses the entire record when any field fails to parse as a number. It reports "AddNpc(的值不是数字" without saying which field or what text it found. So the test line with "x" in the x position leaves g_Npcs empty. A line that ends before all 16 values is also refused, and that part should stay as it is. A short line really lacks data, while a stray word is a typo in a line that is otherwise complete. Losing a whole NPC for one typo is harsher than reading that single value as 0 and telling the author.

I plan to make the same change for AddMonster( and AddToMagicList(, so all record readers act alike. The message will carry the 1-based position of the value and its text, in the form "的第4个值“x”不是数字，按0读取". For this file, the test should check that exactly one NPC loads, with x at 0 and y at 2. It should also check that the short-line alert still appears once and that the new positioned alert appears once.